Today there is a single application-wide cursor. When a program hides the pointer for its drawing area, it also disappears over the main window's menu bar, buttons and boxes. The hidden or crosshair cursor should belong only to the window that asks for it. The wait cursor should stay the one override shown over every window, and it should nest correctly.

At present the platform layer keeps one CursorShape. SetCursor hands back the shape it replaces and swaps a Qt override cursor between arrow, blank and wait. HideCursor therefore blanks the pointer across the whole application. ShowWaitCursor keeps a stack of earlier shapes, so nesting depends on every caller restoring things in the right order. The cause is that a per-window choice and a global override live in one slot. I am splitting them. Each window picks arrow, none or cross through SetWindowCursor, and a boolean wait override sits on top through SetWaitCursor. That function returns the previous state, and IsWaitCursorOn reads it. When there is no QApplication instance the state is still recorded, but nothing is shown. The framework can then nest with a plain depth counter. The system state probably moves out of detail::S into its own local struct, and StartDirectory probably needs a new home, which I still have to check.

The system test should check that the wait flag starts off. Turning it on should return false, report that it is on, and make ShownCursor on the window give kWait. Turning it off should return true and bring the window's arrow back.